Annotation findings are worded by hand at each check: each caller glues "annotation N on page P" in front of its own free-text suffix. The wording should come from each rule's own message pattern, the same as other findings, so messages stay consistent and live in one place.

Right now `annotation_label` builds "annotation {index} on page {page}", and the annotation inspector prepends it to ad hoc strings like "has a missing or forbidden /Subtype". That means the text of each finding sits at the call site and not with the rule it belongs to. Other areas, such as graphics halftones and font embedding, are moving to rule rows whose message is a pattern filled by `filled`. I want annotations to follow the same scheme. So I replace the label helper with one that takes the `PageAnnotation` and a `Rule`. It fills the rule's message with the index and page number, in that order, and pairs the text with `annotation.id`. That yields the whole `RuleFailure`, and callers stop handling strings at all.

The order matters. Each annotation rule's pattern has to put the index placeholder before the page one, as in "annotation {} on page {} ...". The header comment should say so. The inspector's `add` becomes a one-line call, and `label_` goes away. A test should pin the exact text produced for a known annotation, such as the subtype or color finding. It should also check that the object id is carried through.